The AT-SPI text helper keeps three copies of the same information. It stores the original UTF-8 string, the decoded code points, and a separately cached character count. For large accessible texts this roughly doubles memory. The cached count is also a second source of truth that could drift from the code points if the class ever gains a way to change its contents. I want the object to hold only the decoded code points and derive the length from them. Slicing and the character, word and line boundary queries must behave exactly as they do now.

Right now the constructor copies the input into `text_`, decodes it into `codePoints_`, and then stores the code-point count in `length_`. Every bounds check reads `length_`: the clamp in `Slice`, the early return in `At`, the word-boundary scans, the whole-text span for `Unit::Line`, the `length_ - 1` cap in `Before`, and the end-of-text result in `After`. None of the method bodies I'm touching read `text_`. `Slice` seems to rebuild its output from code points, but I still need to check the rest of the class for any other user of `text_` before I drop it.

I'll delete `text_` and `length_` outright and route every bounds check through `Length()`, which should be the code-point count, i.e. `codePoints_.size()` cast to `int`. Keeping `length_` and just assigning it more carefully would leave the duplication in place. Computing the length from the vector removes any chance of it disagreeing with the data. The header needs matching edits: the two members go away, and `Length()` must return the size of `codePoints_` rather than a stored field. I'll also check that it is cheap and `const`, since the word scans call it on every loop step.

The edge cases match today's behaviour. With empty text `Length()` is 0, so `At` returns an empty span at the offset. `Before` passes `min(offset, -1)` to `At`, gets back a span starting at or below zero, and returns `{0, 0}`. `After` on the last word returns `{Length(), Length()}`. Tests should cover multibyte input, where the length counts code points rather than bytes, plus slices with negative or out-of-range ends, word spans at the first and last positions, and the empty string.